The client edit dialog does not let users reach a client's additional bank accounts or the list of users allowed to see that client. Both of these belong to a single client, so people expect to open them from the client's own edit window, next to Save and Close. Add two buttons there, labelled "Bankas papildus konti" and "Iesp. lietotāji". Each button opens the matching dialog for the client being edited. A failure inside either dialog should be reported the same way the editor's other actions report errors, and it should not close the editor.

Today Tn_klientEdit builds a button row that holds a stretch, m_save and the close button. It wires the existing actions, such as the next-code button, through core::guarded. Its destructor is defaulted. Nothing in the editor leads to the per-client extra accounts (TPapildkonti) or the allowed-users picker (TLietotajuAtlasePieKlienta). I put two buttons at the left of the row, ahead of the stretch, so Save and Close stay where they are. I give them object names, btPapildkonti and btLietotaji, so tests and saved settings can find them.

Both dialogs need the editor's session and its data. I considered building a dialog on every click. I chose to create each one lazily, on first use, parented to the editor, and keep it in a member: Papildkonti and LietotajuAtlasePieKlienta. The accessors extraAccountsDialog() and allowedUsersDialog() return that member, and the header declares them as made once and owned by the editor. Because the dialogs are Qt children of the editor, Qt deletes them along with it. The destructor only nulls the two pointers and does not delete them. The clicks call exec() inside core::guarded, so an exception is reported and the editor stays open. The header also needs forward declarations of the two classes, and the source file needs the include that defines them. I expect the members are probably declared in that same include, under these names; that still needs a look.

One edge case is worth care. The dialogs hold editor().data() from when they were created. After the editor reloads or switches to another client, they must still point at the current record, and I need to check that the data object is the same instance across reloads. A test should click each button twice. It should confirm that one dialog instance is reused and that both buttons exist under their object names.